When the selected print queue cannot be set up, for example because Qt does not yet know it, printing stays broken: the queue is only applied once, when the printer is first made, and never tried again. The setup should be retried on the next use until it succeeds.

Right now printer() lazily builds the QPrinter and, in that same step, calls select(m_current) if a queue name is set. That is the only automatic attempt. If select() bails out, probably because Qt ignores an unknown queue name, nothing calls it again, and canvas() hands out a printer pointed at the wrong queue. There is a second problem: select() never clears m_configured before it tries. So after one successful setup, a failed switch to another queue can leave the flag true, and a later select() of that name wrongly counts as "same" and returns early.

I will drop the call from printer() and put a check in canvas(), which is where the printer is really used: if !m_configured and a queue name is set, select(m_current). In select(), once past the early return, I reset m_configured to false before touching the printer. I expect the success path to set the flag again, but I need to confirm that. Tests should check that a failed queue is retried on the next canvas() call, and that a failed switch does not leave the printer marked as configured.